The certificate loader `vopl_x509cert_load` accepts base64 text, meaning input that starts with 'M', and decodes it with its own local OpenSSL-based routine. A TODO says this should move to the shared project decoder. Today's path also logs a failure as "vcore_base64_decode failed" with a fixed invalid-character code, even though that function is never called and the real cause is lost. Base64 certificate text should be decoded by the shared decoder, so decoding behaves the same across the codebase and the log reports the decoder's actual error code. Raw DER input must keep working as it does now.

Right now, when the first byte is 'M', `vopl_x509cert_load` calls `decodeBase64Text`. That helper sizes a buffer at len/4*3+3 and runs EVP_DecodeInit, Update and Final, which skips white space and line breaks. It returns nullopt on any error or when the output is empty. The caller then logs "vcore_base64_decode failed" with `VCORE_ERR_BASE64_CHAR` no matter what went wrong. That message names a function this path does not use and always blames a bad character. The TODO shows the helper was only a placeholder until `vcore_base64_decode` reached main. Keeping a second OpenSSL decoder next to the shared one would let the two drift apart in how they treat white space and padding.

I plan to drop the helper, along with `<optional>` and the EVP context setup, and call `vcore_base64_decode` from "vcore/vcore_codec.h" directly. I pass it the text as chars, an output buffer of len/4*3 bytes, and that buffer's size. I treat a return below 1 as failure, which keeps the old rule that empty output is rejected, and I log the returned value so the real error code shows. I then hand `readDer` only the `got` bytes rather than the whole buffer. The buffer is sized from the input length, and white space only makes the decoded output smaller than that.

I still need to check how `vcore_base64_decode` handles line breaks and input that is not padded to a multiple of four. It should report too small an output buffer as a negative code rather than truncating. I also need to confirm that whatever builds this file links against the codec. The DER branch and the rejection of other leading bytes do not change. Tests should cover a PEM body with embedded newlines that loads, a body with an illegal character that returns nullptr, and plain DER input.